When another program holds the inventory database for writing, or the file is read-only, damaged or full, the import fails partway with vague errors. A wait of only 2 seconds lets busy databases fail too easily. The import should wait longer, fail cleanly at the start of a write, and report why the database could not be used.

Today the connection sets a fixed 2000 ms busy timeout when it opens, and begin() issues a plain BEGIN. A plain BEGIN takes no write lock, so a database held by another writer only shows up later, when the first write inside the transaction fails with "database is locked". By then part of the work may already be done. I want the timeout to be configurable, with a default of 10000 ms. setBusyTimeout stores the value for the next open and also applies it to a connection that is already open. begin() will use BEGIN IMMEDIATE so that lock contention surfaces at the start of the transaction. isReadOnly wraps sqlite3_db_readonly on "main", so a write-protected file is rejected before the import starts instead of on its first INSERT.

Callers also need to tell a bad statement apart from a database that nothing can write to. DbError::databaseUnusable will classify the primary result code. It masks with 0xFF because extended codes are on, and it returns true for busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen, protocol and notadb. The open routine will set the timeout before opening and keep the error text so the cause can go into the log. Tests should pin down three things: a second writer makes begin() fail, a read-only file is detected, and an extended code such as SQLITE_BUSY_SNAPSHOT still counts as unusable.